The weather file reader is stricter than the documented format. The reader's own header says values may be separated by blanks, tabs or commas and that values after the last one needed are ignored. In practice a comma is refused outright as "a comma is found", and a record with one value too many fails the word count. Records before the simulated period, which are read only to find where it starts, are also refused when a value is out of range or missing. Valid files should be accepted, and only real mistakes should stop the run, with a clear message.

Today ParseMetRecord treats a record as exactly its whitespace-separated words. The header comment promises blanks, tabs or commas as separators and says that trailing values are ignored. It then also says that a record "holds exactly its words" and that a decimal comma, an inserted value or a deleted value is refused. The tests follow that stricter reading. A line with any comma fails with "a comma is found". A line with thirteen items fails with "expected 12 words … found 13". Every line the reader touches is range-checked, including the ones before the period. So a comma-separated file, a file with a note after the last value, or a file whose December 1979 record has a -99.9 air temperature cannot be used for a 1980 run, even though nothing is wrong with the data that is needed.

I want the record reader to follow the same free-form rules as the table rows. Items are separated by blanks or commas, and items after the needed count are ignored. A comma still has to be refused when it is really a decimal comma. I'll define that as a comma between two digits in a line whose other values are separated by blanks. That way "2000,0" in an otherwise blank-separated line is still caught, while "Sta,1980,1,2,…" is read as a list. The message becomes "a decimal comma is found", and the counts speak of "values" rather than "words", since a comma-separated line has no words in the blank sense.

Once extra values are tolerated, an inserted value can no longer be caught by counting. I accept that because the physical ranges catch it. Inserting a 3.0 shifts everything one place, so humidity reads 3 and is refused as "relative humidity 3 (fraction) is outside its range 0 to 1". A deleted value leaves too few values and is still refused. I won't try to guess intent from a count that is merely too high. That would make trailing notes, which the format allows, impossible again.

For the records before the period, I'll add a checkRanges parameter to the ParseMetRecord overload that reports a problem, defaulting to true. The search for the start passes false, so only the form and the date are checked there. Records inside the period keep the full checks, including the missing-value rule. A -99.9 air temperature in a comma-separated record must still give "Missing air temperature (-99.9) in file Sta.met" with the line and date. A line before the start that cannot be parsed at all, like "Sta 1979 12 31 x", must still fail, now worded "expected 13 values" for hourly data.

Both CheckMeteoPeriod and ReadMeteoFile go through the same parsing, so both should accept the new forms. The "unreadable last line" case of the period check needs its message updated to "expected 12 values". The header comment must drop the "exactly its words" sentence and describe the decimal-comma rule and the meaning of checkRanges.

The tests should pin down four accepted forms, each read by both entry points and yielding three records whose air temperatures convert to 273.15 + 1, 2 and 3 K. The forms are fully comma-separated records, commas mixed with blanks, trailing values after both a blank-separated and a comma-separated record, and an out-of-range, missing-valued record before the period. The refused cases get the new wording: the decimal-comma message, the inserted value caught by humidity, and the missing air temperature in a comma-separated line.